The contest window is becoming translatable into the user's language, but the note about a finding's partner QSO is always written in Czech ("zapsáno …", "přijato …, vysláno …", "(nic)"). In an English window it would then stand as Czech text among English. The note should follow the window's language, while the cross-check report keeps its Czech wording.

Today partnerNote builds its text from fixed Czech literals: ", zapsáno " for a busted call, ", zapsáno … místo …" for a wrong call, and ", přijato …, vysláno …" otherwise, with a file-level orNothing helper that puts "(nic)" in place of an empty exchange. The report needs this Czech. The window, which now takes its other texts from zeb::tr in the user's language, needs the same note in that language. So I give partnerNote a Language parameter that defaults to Language::Czech. Existing callers, the report among them, then keep their output without edits, and the window passes the user's language.

The phrases become catalogue messages formatted with placeholders, through tr(language, …) and format. That lets word order differ between languages, which concatenation would not. orNothing becomes a lambda that captures the language, because "(nothing)" has to be translated too. The Czech catalogue has to give back exactly the old wording, or the Czech reports will change. A test should pin down the Czech note for all three kinds, including an empty exchange, and the English note for the same findings.